The sources no longer follow one layout. Some accessors, case labels and loops are crammed onto a single line while similar code nearby is spread out. Template heads break differently from file to file, trailing comments use different spacing, and some lines run long enough to be awkward in a side-by-side review. I want the whole tree, tests included, to follow a single consistent style that the formatter can reproduce, with no change in behaviour. Then later diffs show only real edits and nobody has to argue about layout in review.

The form code compiles and behaves correctly, but its layout depends on who last touched it. StyleFor puts some returns on the case line and others below it. WndProc puts `Close(); return 0;` on the same line as `case WM_CLOSE`. ClientWidth and ClientHeight are one-liners, while SetClientSize just below is a normal block. The TForm constructor's initializer list and the poOwnerFormCenter test in PlaceOnScreen both sit on long single lines. The rest of the project has the same mix: the one-line accessors in TWinControl, the inline close helpers next to the handle traits, the single-line `while` in TApplication::Run, and the test helpers.

The cause is plain. The code was written against looser or unwritten rules. Short functions, short case bodies and short loops were allowed to collapse onto one line, and the line-length limit was generous. I want one formatter configuration that never collapses function bodies, case labels or loop bodies. It should keep template declarations on the same line as the class or struct they introduce, use a single space before trailing comments, and use a tighter column limit. Then I run it over everything in one pass.

I could fix only the worst files by hand, but the inconsistency would come back with the next edit. Running the formatter over the whole tree at once keeps this as one reviewable, behaviour-free step, and later changes stay small. For the same reason I apply the rules to the tests as well: the TForm host initializer and the corrupt-file loop in the plugin tests wrap under the new limit like everything else.

This is a formatting pass, so I have to check that no tokens change. Only whitespace and line breaks should move. One outcome looks odd at first. The DM_GETDEFID branch currently splits `if (defaultButton_)` from its return. It goes back onto a single line, because short if statements are still allowed on one line when they fit under the limit. That is the rule working as intended, not a special case. The reverse happens in PlaceOnScreen, where the line is too long and the GetWindowRect call moves to its own line. Brace-initialised structs with designated initializers, the CreateWindowExA argument list and the multi-line case blocks in WndProc also need a quick look, to confirm that nothing was reordered and no scope or fall-through changed. In StyleFor, bsSizeable still falls through to default.

Beyond the form file, the same pass touches the application, window-control, handle-wrapper and JPEG test sources. Other files in the tree probably need it too. The formatter configuration should go into the repository, so editors and any CI check pick up the same rules. Otherwise the next save in someone's editor will undo this.

There is no new behaviour to pin down with a test. What matters is that the existing suite still builds and passes unchanged, including the form, plugin and JPEG image tests. I also need to confirm that running the formatter again produces no further changes. A check-only formatter run in the build would hold this in place, so later unformatted code fails early rather than drifting back.